The six narrow coordinate boxes for the selected point and the centre (txtX, txtY, txtZ, txtCx, txtCy, txtCz) often cut numbers off. Even a six-character value such as -113.2 or 1E+07 can scroll or clip, and a larger application font makes this worse. Each box should show any number of up to six characters whole, whatever the application font, and without moving or resizing the boxes. Longer numbers should still show from their start, with the full value available on hover. The view captions also sit on their view's border and should sit inside it.

Today every control not marked Font::Standard takes its font from FontOf. Controls marked Font::Standard keep the application font, and the coordinate boxes are among them. Each box is a framed QLineEdit fixed at 33 by 19 pixels. The frame and QLineEdit's inner margin take part of that width, so a number like -113.2 or 1E+07 does not fit in an ordinary font and the box scrolls. ShowNumber puts the cursor at 0, so the sign and first digits are visible, but the end is lost. With a 14 pt application font almost nothing fits. The layout comes from the stored positions in kControls, and I want to keep it, so widening the boxes is not an option. The text has to fit the box instead.

I add a fourth font kind, Font::Number, and give it to the six boxes. For such a box I turn the frame off and set the text margins to zero. That leaves the box width minus the 2 pixels QLineEdit always keeps free on each side. I then try pixel sizes from 15 down to 6 and keep the first one at which all of "-888.8", "-8E+08" and "888888" fit by horizontalAdvance. Eight is usually the widest digit, and these three strings cover the decimal, exponent and plain integer forms at six characters. I set a pixel size rather than a point size so the result depends on the box, not on the DPI or the application font. Only the family and other attributes come from the box's current font. The upper limit of 15 keeps the text from clipping vertically in a 19-pixel box. The lower limit of 6 keeps it readable: if nothing fits even at 6, the box stays at 6 and scrolls as before, rather than shrinking to nothing.

FitNumbers reads box->width(), so it must run after setGeometry. In buildControls the geometry is already set before the font, and I keep that order. Because the font choice now does more than set a QFont, I replace FontOf with ApplyFont, which switches on the kind and delegates Verdana to VerdanaFont(bold). Standard does nothing, as the old guard did. Font::Number relies on qobject_cast to QLineEdit. That holds for the six boxes, but it would give a null pointer on any other widget, so the kind should only be given to line edits.

Numbers longer than six characters, such as -190.2534, still cannot fit. ShowNumber, in the number-box helper, should also set the box's tooltip to the full text, and its header comment should say so. Then the start is visible in the box and the whole value shows on hover.

The captions are children of the views, and their stored positions are relative to each view's outer corner, so they overlap the border. I translate control.at by the parent's contentsRect().topLeft() when the parent is not the client area. Controls directly on the client area keep their exact geometry.

Tests should pin down these points. In the startup test, captions sit at the translated rectangle and everything else at c.at. In a redraw test run with both the platform font and a 14 pt application font, each of the six boxes holds at most six characters and needs no scrolling to show its end, which I can measure from the cursor rectangle at both ends of the text. Its tooltip must equal its text. The existing long-number case should still start at cursor 0 and carry the full -190.2534 in the tooltip.